Today an upload into the exchange goes straight from an optional backup to clearing and rewriting the configuration memory. It never checks that the cabinet's boards match the configuration being sent, and it never shows what will actually change. The backup files are written on the line's thread, so a slow disk stalls the line and the window. Progress counts blocks per phase and starts over at each phase. I want the upload to check the boards and show the record-by-record differences before anything is written. It should let the technician stop, confirm or just preview. Progress should run once across the whole upload.

Right now, launching an upload resets the link, enters setup, and then does one of two things. If backup is off, it calls startClearing at once. Otherwise it reads the 64 blocks with verified reads and calls storeBackup, which runs the sink synchronously and treats a false return as failure. Nothing looks at the slot bytes the cabinet reports, so a configuration made for other boards gets written anyway. The technician also never sees which records differ from what the exchange holds. Progress is emitted per phase with LastStep as the maximum, so the bar starts from zero at backup, again at clearing, and again at verifying.

I plan to add a Boards phase before the backup. It queues byte reads of the slot codes for slots 0 up to BoardsController::SlotsRead, with ids based at 2000 so they cannot clash with block reads at 1000 and above. Slot 1 is the processor, so I skip whatever it reports. Once the last slot answers, I compare the result against the target slots using cabinetDifferences. For start(config), the target comes from the configuration. For startImage it comes from decoding the image, since a backup names the boards it was taken from. If the boards differ, I emit boardsDiffer and set m_awaiting to Decision::Boards, unless ignoreBoards is set. Then I stop until proceed() or cancel. proceed() queues enter-setup again, because the technician may have taken long enough for the exchange to leave setup mode.

After the backup I add a Plan phase. I compare the backup with the image about to be sent. Both go through decodeExchMemory over the same reference configuration, and the image first gets the cabinet's own slot bytes spliced in. That way only real changes show, and board-slot noise does not. Names are ignored because decoded names are derived from numbers. When confirmPlan is set, the upload waits for proceed(). A dry run forces the backup reads, ends at the plan with succeed(), and stores nothing. Doing this as a separate phase is cleaner than bolting a diff onto storeBackup, because the dry-run path skips storing entirely.

Storing moves onto a QThread created with QThread::create. The sink's signature changes so it returns the list of files written, with any error text in the out parameter. The outcome travels through a shared_ptr and is picked up on finished. onBackupStored checks isRunning first, because a cancel may have come in meanwhile. The destructor waits for the thread so the files are never cut off. The sink must not touch widgets, and the header comment needs to say so.

Progress becomes one scale of ProgressMaximum. It is divided into four parts, each weighted by the number of characters that part puts on the line. Backup counts double reads of every block, but is zero when neither backup nor dry run applies. Writes count the non-empty cleared blocks plus one, and are zero on a dry run. Read-back counts every block when verifying, or a single byte otherwise. report() maps the phase to its part and clamps the value. I also register countRetriesOf so retries surface through retryText, which names the slot, block, fill or last words. hold() and stopped() release any held line.

For tests, phasesFollowTheOptions should take whole UploadOptions values and expect Boards first everywhere. Plan should follow Backup, and a dry run should end as Boards, Backup, Plan, Idle with 2*64 block reads and no writes. A separate test should pin down waiting on a board difference and on a confirmed plan, with nothing written before proceed(). The send-window tests probably need the new steps as well.